The loop totals (ZLineSum, Rsum, Xsum, Zsum and the current Iokz) and the check that rejects overflowed results live only inside the one-scheme calculation, which is tied to a fixed set of sections. A new journal calculation has to handle feeders with any number of sections. It needs the same totals and the same out-of-range test, and today it can only get them by copying the formulas. Make both available for arbitrary section sums. The existing calculation must keep giving the same numbers and the same failure on absurd inputs, so the two paths cannot drift apart.

RunLoopCalculation adds up RLineSum and XLineSum over s.Lines. It then computes ZLineSum as the hypotenuse of the line sums. Rsum is Rt/3 + RLineSum + RArc, Xsum is Xt/3 + XLineSum, Zsum is their hypotenuse, and Iokz is kPhaseVoltageMillivolts / Zsum. The finiteness guard follows: ZLineSum, Zsum and Iokz must be finite and Iokz must be strictly positive, because an overflow gives an infinite impedance and a zero current that looks like a result. Each segment's ZLine must also be finite, or it fails with kOutOfRange. None of this can be reused for a feeder whose sections are not in SchemeState.

I'll lift the arithmetic into a free function. It takes the transformer's three-fold rt and xt, the two line sums and the arc, and returns a plain struct of the five totals. The finiteness test on that struct becomes a separate function. Another approach would be to build a SchemeState for the journal feeder and run the whole calculation, but that drags in the fixed-section input parsing. Passing in the sums keeps the function independent of how many sections there are. The caller sums in section order, so it controls that order, and the header comment says so. I keep the per-segment ZLine check in RunLoopCalculation, because the segments belong to the caller. The formulas stay in the same order with the same operands, so the existing results should not change.

The header needs the struct and both declarations, with the overflow comment moved there. The new journal code and the protection check's CheckedLoop probably use these totals; CheckedLoop's fields should still be checked against this struct. Tests should pin the same totals as before for a normal scheme. A huge length such as 1e306 should still fail with kOutOfRange. LoopIsFinite should be false for an infinite Zsum, for Iokz equal to 0, and for a NaN.